The recording window and the other windows that read the document being worked on, the trader profile or data file paths all have to include the main window's header and go through the main window object to do it. So every such window depends on the whole main window class even though it only needs a handful of shared fields and a few operations. I want these windows to reach that shared state without depending on the main window. They should still read and write the very same values, so behaviour stays identical, and the windows become easier to build and test on their own.

Today TForm13 includes main/Unit1.h and goes through Form1 for everything shared. Evidencia shows Form1->InvoiceNumber. WarnWhenOtherKindIsReplaced opens the issued-invoice file at Form1->DataFilePath(datafiles::kVydaneFakt) and compares the stored kind with Form1->OdberatelDruhFaktury. CurrentDocument converts Form1->CurrentInvoice() into the document header. RecordInvoice passes the issued-invoice and settings paths from Form1. The main window's own header says the shared fields are read and written directly by the other windows. That is why every window drags in TForm1, its Qt menu and tool bar declarations, and whatever else it needs.

I want to move the shared fields and the operations other windows call into a record type of their own. That means the IssuedInvoiceHeader base, InvoiceNumber, the bank and VAT texts, the folders, the print font, DataFilePath, LoadProfile and LoadPrintFont. TForm1 derives from that record instead of declaring the fields itself, and a free accessor gives the other windows the record. The other obvious route would be to hand each window the values it needs as parameters. But the editor and the lists both read and write these fields in many places, so threading them through would spread far. Keeping TForm1 as the record means Form1->InvoiceNumber and the accessor name the same storage. Nothing is copied, and nothing can drift out of sync. Operations that only the main window can carry out, such as LoadProfile, LoadPrintFont, showing the backup notice and giving the main widget, become virtual so the record can call back into it.

In this file the change is mechanical: swap the include and replace each Form1 use with the accessor. I need to keep the existing null handling exactly as it is. TForm13 never checked Form1 here, so I add no check. The editor, which does check, keeps its checks against the accessor. Whether the accessor returns null before start-up and after the main window closes, as Form1 does, still needs a look when I write it. The editor, the issued-invoice loader, the search window and the issued list (TForm17) need the same replacement. Any remaining user of Unit1.h that only wanted shared fields should move over too.

A test should pin down that the warning in Label5 appears when the issued-invoice file already has a section for the current number with a different OdberatelDruhFaktury. It should not appear when the kind matches or the section is missing. Label5 should stay untouched if it already has text. RecordInvoice should write to the paths the record reports, and the test can now set that record up without creating the main window.